File transfers toward a peer that never answers the capability probe are not covered. Once the probe window runs out, the sender may treat the peer differently. Nothing checks that the transfer still puts exactly the right bytes on the wire, reports the right progress and counters, keeps the 1 ms gap between writes, and leaves the socket open. A transfer to such a peer should behave the same as one sent straight away. That needs a regression check.

Today exactStream runs each data row right after ClientRig::start() returns. So every case sends its file while the capability probe is probably still in flight. The rows cover an empty file, exactly one 12000-byte packet, one packet plus a byte, a non-ASCII name and twenty packets. None of them reaches the state where the probe has gone unanswered. That is the path a silent or older peer takes, and probably where the sender switches to a fallback. Any drift there in bytes, progress, counters, pacing or socket handling would go unnoticed.

I'd rather extend the existing data-driven test than write a new one. A new bool column, afterProbe, lets one more row reuse all the checks already in place. It is false for the existing rows so they run exactly as before. The new row sends a 240000-byte file, twenty packets, so the 1 ms gap and the per-write counters are exercised many times. Before sending, the row waits until the probe window has certainly passed. I don't want a magic number here, so PeerService needs to expose the window as a public constant, probeWindowMs, which the test can read. That constant still needs adding, along with any sender fix the new case turns up. I'll add 100 ms of margin so timer jitter can't let the probe be answered late. The cost is that this row runs longer by about one probe window.